When a project window closes, the Sync window's position and size are not kept. The next time it opens, it does not come back where the user left it. It should return to its last place, and that place should be saved along with the record tree's column layout.

Today, when TF_Project::closeEvent runs and RecMan exists, it calls RecMan->SaveRecordTreeLayout() and then closes Sync if it is open. The Sync window's own bounds are never captured. After Sync->close() the geometry is probably gone, or no longer means anything. The place has to be read before that close. The record manager already persists the column layout, so I store the bounds on RecMan as SyncWindowBounds just before SaveRecordTreeLayout(). That keeps a single save path. The alternative would be for the Sync window to write its own registry entry.

I read the bounds through WindowBounds(Sync) rather than Sync->geometry(). The other windows in this change do the same, and this probably records the frame-aware place that PlaceWindow/RestoreWindowBounds expect on restore. If Sync is null, the stored value is left untouched, so an earlier place survives a session in which Sync was never opened. I still need to check that SaveRecordTreeLayout writes SyncWindowBounds and that the Sync window restores from it. A test should open Sync, move it, close the project, and then check the saved bounds.